Today a recipe document with a member of the wrong type, such as a number where a string belongs or an object where a list belongs, is quietly read as though that member were absent. The result is a half-empty recipe that the editor then offers as if it were real. Such a document should instead be refused with a stated reason. Where the game itself accepts that shape, for example a string ingredient, it should be read in full. This matters because silently dropping data misleads users and can overwrite what they meant. Anything read must still write and read back unchanged.

The wrong-types test walks every member of every recipe kind against every JSON type that member does not take. Today it uses a small Read helper that opens the text with a JsonCursor and calls ReadRecipeJson, which always produces a Recipe. The test asserts that the result equals the reading of a "like" document built by LikeValue. That document has the member left out, an empty pattern row, an empty alternatives list, or an empty reference. So what the test pins down is the lenient behaviour: a wrong member becomes its absence.

The reader is moving to a function that returns a Result: ReadRecipeBytes gives either a Recipe or an error string. It also sits under a different header now, format/recipe_reader.h where it used to be recipe/recipe_reader.h. Its Reading class already refuses a non-object, a missing or non-string "type", and a modded kind, and each refusal carries a reason. Once the reader can refuse, equality with the absence reading is the wrong check. A wrong value is now either refused or, where the game takes that JSON type too, read as a real value. Neither outcome matches the old "like" document. So I drop the LikeValue comparison and the Read helper. I keep the Like enum only as documentation of what each case used to stand for, and I reword its comment and the file header to say that.

What I still want to assert: a refusal must carry a non-empty reason, and anything that is read must survive a write. For the second part I keep calling hostile::ReadAndWriteRecipe. That helper is being rewritten too. It now returns false for an empty refusal reason. It composes with both OldestRow and NewestRow, tolerates a compose refusal only when a reason is given, and demands that read, compose and compose-again agree. That covers the "reads back unchanged" half without repeating it here.

One risk is that a test which only checks "refusal has a reason" passes trivially if the reader takes everything again. To guard against that I count refusals and require more than 120 of them, next to the existing requirement of more than 150 checked cases. That bound says most wrong shapes are now refused, not only a few. The count is loose on purpose, because some wrong types are legitimately accepted as alternate game forms, and I do not want the test to list exactly which ones.

The entry point changes elsewhere too. The vanilla archive test and the hostile entries move to the format/ headers, to ReadRecipeBytes, and to ComposeRecipeJson taking a format row. Anywhere else that still includes recipe/recipe_reader.h or calls ReadRecipeJson directly probably needs a look. The test name still speaks of reading as absence, and I leave it as it is for now.